Registration files written at start-up go through their own ad-hoc file-writing code instead of the project's common whole-file writer. They should be written the same way as other project files. A write that fails must still never stop the program from starting.

Today `writeText` creates the parent folder with `QDir().mkpath` and opens a `QSaveFile`. It returns false if the open fails, ignores the return value of `write`, and returns the result of `commit`. This duplicates file-writing logic the project already has. I want the shared `writeWholeFile` helper from the EncryptIt header, so any behaviour it brings, such as how it writes or reports failures, applies here too. I should check that it writes as atomically as `QSaveFile` did.

The helper reports failure by throwing `Error`, not by returning a status. So I catch `Error` and turn it into false. Callers keep the same bool contract, and an unwritable registration file never aborts start-up. I'll say this in a comment. `mkpath` stays.

Once `QSaveFile` and `QFile` go, `QFileInfo` (still used for the folder path) probably loses the include it came in through, so I include it explicitly. Callers of `writeText` need no change.

A test should check three things. An unwritable path returns false rather than propagating an exception. A valid path in a missing folder creates the folder. The file then holds exactly the given bytes.